Several test classes each carry their own private helpers for reading a file into bytes and writing bytes to a file, and these copies have drifted apart. Some return a bool, some assert inside a void helper, and only some create missing parent directories. The media probe test has its own pair plus a log-reading wrapper. I want one shared way for tests to read and write whole files, used by every test, so these small chores behave the same everywhere, fail visibly in the test that called them, and don't need to be copied into each new test.

In this media probe test, `fileBytes` opens a file read-only and returns its contents, or an empty QByteArray if it cannot be opened. `writeFile` returns true only when the open succeeds and `write` reports the full byte count. `logBytes` is just `fileBytes(Log::filePath())`. `cut` builds a truncated copy of a fixture from these two helpers and returns an empty QString when the write fails. The fixture setup uses them to concatenate transport-stream parts into `sizes.ts`, to make `stalled.nut` from the first 300000 bytes of `raw.nut`, and to lay down junk files such as `noise.flv` and the 40000-byte `picture.ppm` that `savePpm` must overwrite.

The same pair exists in other test classes under different names and with different behaviour. The ffmpeg conversion test has bool-returning `writeFile` and `readFile` plus a `logText` wrapper. The curl download test has a void `writeFile` that calls QVERIFY and QCOMPARE inside the helper, and a `readAll`. The config test has a void `writeFile` that runs `mkpath` on the parent directory and then calls QVERIFY. Those void variants have a trap: a failing QVERIFY inside a helper only returns from the helper, so the test keeps running on a file that was never written. The duplication also means a fix to one copy never reaches the others.

I'll add one small support header next to the existing media fixtures and test server. It will have a read that returns the bytes, or empty on failure, and a write that returns a bool. The bool is the important choice. Every caller can then wrap the write in QVERIFY, so a failure stops the calling test at the line where it happened. `cut` can also keep using the result directly in its ternary. The write has to keep the full-length check and not just the open. Otherwise a short write would let `cut` hand back a file that is not the size the test assumes. The config test currently depends on `mkpath` and creates the `translations` directory by hand, so the shared write should create missing parent directories. That lets that call site drop its own directory handling. In the download test, plain WriteOnly on a QFile already truncates, so losing the explicit Truncate flag changes nothing there.

I'm not keeping `logBytes` or `logText` as per-class wrappers. Reading `Log::filePath()` through the shared read at each call site is only slightly longer, and it makes clear which file an assertion looks at. A shared log helper could come later if it turns out to be wanted, but adding it now would just move the duplication into the support header.

Edge cases stay as they are. Reading a file that can't be opened still yields empty bytes. The QCOMPARE of the whole log against "\r\n" plus the run1 line, and the PPM checks (32414 bytes, the "P6\n120 90\n255\n" header), read exactly what they read before. Writing an empty QByteArray, as the conversion test does for its empty source, must count as success, since zero bytes written equals zero requested.

Every converted test needs the new include. The build files for the test targets probably need the support header listed, and that still needs a look. This is a behaviour-preserving cleanup, so I'm not adding new cases. The existing probe, frame-grab, PPM, config and download tests all have to pass unchanged. The truncated-cut cases and the config round-trip byte comparison are the ones that would catch a read or write that drifted from the old semantics.